Saving the shared settings (INI) file writes a temporary file and renames it over the old one. Two things go wrong. The new file gets the saving user's umask and group instead of the permissions the office gave the shared file, so other workstations can be locked out after one save. Also, nothing forces the data to disk before the rename, so a power loss can leave an empty file where the old settings were. A save should keep the file's permissions and group where the system allows it, and it should survive a crash.

Right now WriteLines checks writability with access(), builds a temp name from the target's name, a mark and getpid(), and writes the lines through an ofstream. It flushes, then renames the temp over the target. The ofstream creates the file with the default mode filtered by the umask, so a 0664 or 0666 shared file becomes 0644 under a 022 umask. Its group becomes the writer's. flush() only hands the data to the kernel. After the rename, the directory entry can reach the disk before the file's contents do.

ofstream gives no access to the descriptor, so I'm moving the write into the platform layer as WriteFileDurably(path, bytes, like). It opens with O_CREAT|O_TRUNC|O_CLOEXEC and loops write() with a retry on EINTR. It stats the old file and copies its group with fchown and its mode & 07777 with fchmod, in that order, because changing the group can clear set-id bits that the mode then restores. Both calls are allowed to fail, for example on a file system without permissions or when the user isn't in the group; the contents matter more. After that come fsync and close, and the temp file is unlinked on any failure. SyncFolder fsyncs the directory after the rename. CanWrite and ProcessId replace the direct access() and getpid() calls, so the INI code no longer includes unistd.h. If the target doesn't exist yet, the stat fails and the new file keeps the writer's defaults.

Tests should save under umask 022 for the modes 0600, 0664 and 0666 and expect each mode to be kept. A file created from nothing should come out 0644. Under root only, a group set with chown should survive the save.